For event spells the hazard integration returns I1 (log-survival to the start of the event window) and I2 (log-survival to the end), and the event's contribution comes from their difference. When the window holds only a tiny share of the hazard accumulated before it, as with a short window late in a long spell, that difference loses most of its digits. The likelihood and its gradient for such events become noisy or wrong. The window's hazard, and its derivatives by the baseline coefficients and the sub-record predictors, should be returned to full precision in these cases, while ordinary events stay as they are.

Today `hazinteg` exponentiates the predictors and calls `hazspline`, which fills `w.g` with minus the integrated baseline at each of the spell's marks and `w.dg` with its coefficient derivatives. It then sums over sub-records into `i1` and `i2`, the log-survival to the event window's start and to the end, with `di1`/`di2` and the per-sub-record `di1sub`/`di2sub`. For an event, the window's own hazard is only implied by I2 − I1. Both come from cumulative values measured from the spell's origin. If the window's contribution is small beside I1, the subtraction cancels: the window's hazard keeps only a few significant digits, and its derivatives suffer the same way.

Differencing `w.g` at the window's two marks cannot fix this, because those are cumulative values too and cancel in the same way. The hazard over the window has to be integrated from scratch. `dsplcum` already leaves the breakpoints in `w.bp`, with the log-hazard `w.v` and slope `w.s` at each and their derivatives in `w.dv`/`w.ds`. So I add a local `windowint` that walks the segments overlapping (t0, t1]. Each piece is evaluated from the log-hazard at its own start, `v[i] + s[i]*off`, so no earlier hazard enters, and `segint` does the within-segment integral. The coefficient derivative of each piece is (dv + off·ds)·a plus ds times the slope term built with `slopefac`. It accumulates into an optional `dw` with a scale, so a single routine serves both the value pass and the derivative pass. To know the segment count, `hazspline` now returns the `nb` it gets from `dsplcum`. Its declaration and comment change with it.

I do not replace I2 for every event. That would change what every consumer reads, and for ordinary windows the difference is fine. Instead, when the event's window value `wv` (summed over marks j+1..e, each weighted by its sub-record's exponentiated predictor, with the sub-record index shifted when `sp.s < 0`) is below `windowshare` = 1e-3 of |i1|, I store `i2 = -wv`. That value is positive, whereas a normal I2 is never positive, so the sign itself tells the reader which form it holds. In that case `di2` and `di2sub` are zeroed and rebuilt from the window pass alone. Each sub-record gets its integral times its predictor exponential. The coefficient derivatives come through `windowint` with scale −ex, so they come out as the derivative of the positive integral.

For edge cases: if i1 is zero the strict comparison never fires. Zero-length pieces (hi ≤ lo) add nothing. The search for the first segment stops at the last breakpoint not after t0, and a window running past the final breakpoint takes t1 as the end of the last piece. Offsets and lengths are formed in float, like the marks, before widening.

The bigger consequence lies outside this function. Every place that combines i1 and i2 for an event has to treat a positive I2 as the window's own integral rather than as log-survival to the end. I record that in the `HazResult` comment, but each consumer still needs a look, and probably an update, so that it takes exp(I1)·(1 − exp(−I2)) or its log directly in that case.

Tests should cover an event with a short window after a long, high-hazard stretch. They should check that i2 comes out positive and matches an independent high-precision integral of the window. They should check that `di2` and `di2sub` agree with finite differences in the coefficients and predictors, including windows spanning several sub-records and several spline segments. They should also confirm that an ordinary event, whose window holds well over a thousandth of the earlier hazard, still returns the same non-positive I2 and derivatives as before.